Several test files each make and clean up their own temporary folder. The CLI unit tests have a small mkdtemp-based class, the end-to-end CLI fixture and the fault-injection fixture each have their own SetUp and TearDown, and meanwhile a shared scratch-folder helper already exists under the merge tests, where the CLI tests reach across to include it. The copies drift apart: one asserts that mkdtemp succeeded and others do not, and only one restores permissions before removal. All tests should use one temporary-folder helper, kept with the common test utilities, and behave exactly as they do now.

Today the CLI unit test file defines its own `TempDir` in an anonymous namespace. The constructor fills a `lumifold-cli-test-XXXXXX` pattern under `fs::temp_directory_path()` with `::mkdtemp`, and the destructor calls `fs::remove_all` with an error code. It offers `operator/` to join a name onto the folder path and `path()` to get the folder as a string. The same file already includes `merge/scratch_folder.h`, so the shared helper is in the build next to its own hand-rolled copy. Neither `TempDir` nor the end-to-end fixture checks the result of `mkdtemp`. If that call failed, the tests would go on with a null or empty path instead of stopping.

The fix is to make `testutil::ScratchFolder` the only way tests get a folder, and to include it as `scratch_folder.h` from the shared test directory. It is not a merge concern, and the CLI, simulator and fault tests all use it. I could instead widen `TempDir` and copy it around, but that keeps the duplication this work is meant to remove. Moving the header means every includer switches from `merge/scratch_folder.h` to `scratch_folder.h`. That covers the CLI unit tests, the end-to-end tests, the fault tests and at least two simulator-side files, and the build's include paths for those test targets need a look so they all resolve it.

In the CLI unit tests, each `TempDir dir` becomes a `const testutil::ScratchFolder dir`. Every `dir / "name"` becomes `dir.file("name")`, which gives back a string usable with `+` and as a `std::string`. Places that used the folder itself go through `dir.path().string()`, because `path()` yields a filesystem path rather than a string. The expected error texts such as "No such file or directory" and "Is a folder" are built from those strings, so they stay exactly as they are. The `directory_iterator` check, which asserts that only `link.csv` and `shifts.csv` are left after the writes, keeps working against the same folder.

The fixtures change in the same way. The end-to-end fixture drops its SetUp and TearDown and holds a `folder_` member, with `dir_` taken from it so the existing `at()` helper still works. Member order matters here: `folder_` must be declared before `dir_` so it is built first. The `unistd.h` include there is then probably unused. The fault fixture keeps a one-line SetUp that opens the folder to everyone so the program can run as nobody. Its old TearDown walked the tree and gave back `owner_all` on folders before removing them, because a case may leave a folder read-only. I need to make sure `ScratchFolder`'s cleanup does the same, or those runs will leave files behind in the temporary folder. Its header comment should also describe the fault build as a library run with a progress sink in `fault_main.cpp`, not a hook.

For the edge cases, the "locked" case in `ReportsTargetsThatCannotBeWritten` already restores `owner_all` itself, and only when not running as root. The trailing-slash case must still report "Missing file name", so I append the slash to `path().string()`, because appending it to the path object would change the meaning.

No new behaviour needs a test. The existing tests are the check. They must pass unchanged, and every folder they create must be gone afterwards, including folders left read-only by the fault cases. It is also worth confirming that no test still includes the old `merge/` location.